On Linux, the platform object never registers its application or haptics services as the shared instances, so code asking for them finds nothing. Also, choosing the discreet alternate app icon does not stop a ringing call from showing the app's name. Incoming calls should stay discreet whenever that icon is active.

The Platform constructor already registers the run loop, preferences and recording check as shared instances, and wires the notification center's badge requests to the application. Application and Haptics are never registered, though, so anything calling their shared() accessors on Linux gets nothing. I'll register both next to the others. In the destructor I'll clear each one only when it still points at our member, the same way preferences is handled, so a later replacement is not wiped out.

For the call behaviour, callProvider needs to follow application.alternateIconName(): discreet while a name is set, normal when it is empty. I'll use one lambda for this. It runs once at construction to pick up an icon chosen earlier, and again on LinuxApplication::iconNameChanged, connected with callProvider as the context so the connection ends with it. This relies on setDiscreet and the signal existing, which still needs a check. Tests should cover startup with an alternate icon already set, switching the icon on and off, and the shared pointers being cleared when the platform is destroyed.